In the MDB file screen (TFMDBFile), pressing Enter does nothing today. The only way to accept a chosen file is to click the confirm button. Enter should accept the file just as the button does, closing with value 1, but only while the button is enabled. Escape should still close the screen with 0. This keeps the dialog usable from the keyboard without letting Enter accept a name that was refused.

The screen's keyPressEvent already handles Escape by calling Close(0, false). Every other key goes to TFXFrame::keyPressEvent, so Return and Enter are never turned into a confirmation. The existing save test only proves the path works by calling ConfirmButton()->click(). I'll add a branch for Qt::Key_Return and Qt::Key_Enter that calls Confirm() only when mConfirm->isEnabled(). That reuses the exact code the button runs, and the enabled state already encodes whether a name was accepted, so I don't repeat the validation. I'm not going to make the button a default button. Handling the key in the same place as Escape keeps the keyboard logic together and doesn't depend on which widget has focus. Whether Enter pressed inside the line edit reaches this handler or is consumed earlier still needs a look.

For tests, I'll change the save case to send a Return key press to the frame instead of clicking. It should still end with CloseValue() of 1 and the same "filename" parameter. A second test opens in "LOAD" mode with nothing accepted yet. Return there must leave CloseValue() at 0 and the screen visible. Escape should then hide the screen with 0.